A generated voice sound does not always come out the same. What a sound such as woman_yell produces depends on which other voices were synthesized before it and on the state of rand(), because espeak-ng keeps state between syntheses and draws the female voices' breath from rand(). Each sound effect should be reproducible on its own, whatever the order of generation and whatever the process did before. A test should hold this in place.

Right now generate_audio calls Voice::start() once, runs SoundEffects::write_all, and then calls Voice::end(). Every voice sound shares one espeak-ng session. espeak-ng carries state from one synthesis to the next, and the female voices take their breath noise from rand(). So a given Wave depends on the order of the table and on whatever rand() was seeded with. Calling srand before the batch would not be enough. It does nothing about espeak's internal state, and any other code that touches rand() would still change the output. I want the voice layer to set itself up and pin its state for each synthesis, so that SoundEffects::make of one entry is deterministic no matter what ran before. That means generate_audio no longer brackets the work with start and end. Setup failure can no longer come back from start(), so I check it afterwards with Voice::failed() next to write_all's result. I probably also need to restore rand() afterwards so no other code notices.

The test should pin exactly this property. Look up woman_yell through SoundEffects::table() and make it. Make child_yell and die1 in between, then call srand(7) and make woman_yell again. Compare the left and right samples exactly. I also assert a peak above 0.5, so that two silent outputs from a failed synthesis cannot pass as equal. If a name is missing from the table, the test should report that instead of crashing.